GainTaper offers a decibel conversion, and EngineTopology offers a hash and a std::hash specialization. Both now look like leftovers that nothing still relies on. They should go, along with the tests that exist only for them, so the core code stays small and every helper earns its keep.

GainTaper::decibels turns a position into a gain and returns -120.0 when the gain isn't positive. Otherwise it returns 20·log10 of the gain, with no floor short of silence. EngineTopology declares a hash() member, and a std::hash specialization forwards to it. As far as I can tell, only their own tests still call these. I still need to search the project to confirm that no UI label or unordered container depends on either. Marking them deprecated or keeping them "just in case" would leave dead code that still has to be tested, so removing them is cleaner.

In the GainTaper test I drop the decibels expectations and rename the case to LabelsAreLinearInThePosition. The percentText checks stay as they are, including that halves round away from zero. In the topology test I delete the hash test and the unordered_set include. In the header the cstddef and functional includes go, while operator== stays. The hash() definition in its source file probably has to go too.